The option composer's handling of a few awkward inputs is not pinned down by tests: link or static-file values with doubled quotes at either end, and other options that do not start with a dash. The round-trip check is also too strict. It rejects any value that begins or ends with a quote. It keeps its own copy of the option vocabulary, which can drift from what the parser actually accepts. These cases should be covered and checked against the parser's real behaviour.

Right now the round-trip check's quotedValueSurvives returns false whenever a value other than a lone quote starts or ends with a quote. A doubled quote there should survive, though, and only a single one is read as the value's own quote. The same file's isVocabulary rebuilds the token list from functionTokens, callTokens, dumpPrefixes and the rest. That duplicates the parser's knowledge. I'd rather ask the parser itself whether a piece is an option token, by trying valuePrefixLength, the exact-token path and the dump path on a scratch OptionState. Then the check cannot disagree with parsing. That same question also explains the dash rule. "proc -x" and "link=a" should not gain a leading dash, because "-proc" and "-link=a" would become option tokens. The "gain a leading dash" reason should therefore only fire when the dashed first word is not an option token. The message about quotes also needs to say "a single quote".

In the composer tests I want to pin several cases. Two quotes alone should become -link="""". A trailing doubled quote like a"" should be kept. A value "a"" should lose its lone leading quote and give -link="a""". "proc -x" and "link=a" should pass through without a dash. For the empty value, the check must guard against indexing into an empty string. I should also keep the lone-quote case, which is written as three quotes.